When a second run of morvet starts in a directory where another run is still working, it just sits there silently until the first finishes. Users can't tell whether it is hung. It should say once, on standard error, that it is waiting for another run in this directory, and then carry on normally.

Right now lock_working_directory takes the directory lock with a plain blocking flock(fd, LOCK_EX), retrying only on EINTR. If another run holds the lock, we block with no output. I don't want a note every time, because another run usually finishes within moments. So I first try LOCK_EX | LOCK_NB, and on EWOULDBLOCK I nanosleep 20 ms between attempts, up to 50 polls. If the lock is still held after that, I report_note the waiting message once and switch to a blocking LOCK_EX. That way the message appears exactly once and no CPU is spent spinning. The errno check stays tied to the non-blocking mode, and the existing ENOLCK/EOPNOTSUPP fallback and EINTR retry still apply.

The test holds the directory with the flock command for 1.5 seconds, which is well past the polling window. It skips if flock is missing. It then checks three things: exit status 0, standard error containing exactly the one waiting line, and the file still converted correctly.